The program speaks only Chinese. Its own texts are hard-coded Chinese, and Qt's stock dialogs are forced to Chinese as well. Users who don't read Chinese cannot use it comfortably, and nothing lets them pick a language. We want a language choice that is stored in the profile, with options to follow the system, use Chinese, or use English. The choice takes effect when the program next starts. It should apply to the app's messages, Qt's own dialogs, the update-check texts and the command-line tool's messages. The help menu should open an English guide when one is bundled.

Today the application constructor calls installQtChineseTranslations, so Qt's stock dialogs always come up in Chinese. The app's own strings are built with QStringLiteral: the missing-device message, the missing-help-file message and the no-PDF-reader message. Qt's translator cannot reach QStringLiteral strings, so no choice of language would change them. openHelp always points at Help/tool_help.pdf. The update check gets hooks for opening an address, but no way to translate its texts. The cause is simple: nothing decides a language at run time, and nothing installs a translator for our own texts.

Every text is translated at the moment it is created. So the language has to be installed before any window or string exists, which means first thing in InitInstance. The constructor runs earlier, and it still needs Qt's dialogs in Chinese as before. I'll replace the old call there with an install of Chinese and no translation folder. Then InitInstance installs again, this time with the profile's stored choice under the section and key the language module defines, and with the Dll folder under the module directory as the place to load translations from. I prefer this to retranslating live. Rebuilding menus and views in place would touch every widget, so applying the choice at the next start is far simpler, and the program can say so when the user picks. The command-line main does the same install, so its messages follow the same choice. The main frame logs any problem the language module reports, such as a missing translation file.

The strings in this file become tr() calls with %1 placeholders rather than concatenation. Translators need the whole sentence, and English may want the path placed differently. The update check gets a translate hook that uses the "QXUpdateCheck" context. That library works with std::string and a callback, so this keeps it free of Qt while still letting us hand it translated text.

For help, I'll add a static helpPath(language) that openHelp calls with the current language. Any language other than English maps to tool_help.pdf. English prefers Help/tool_help_en.pdf, but only if that file exists, because a bundle may ship without the English guide and the Chinese one is better than an error. openHelp keeps its existing check for a missing file and its message when no program can open the PDF. Making helpPath static means a test can call it without a running frame.

Elsewhere, the main frame needs a 语言 / Language submenu under 设置, holding 跟随系统, 中文 and English. The entry matching the stored choice is checked. Picking one writes the choice to the profile at once and shows the prompt 语言设置将在下次启动时生效。. Tests should pin down helpPath: English returns the English file when it exists and the Chinese file after it is removed, and zh returns the Chinese file. They should also cover the menu: the texts and the checked item, that picking English stores "en", that "follow system" stores an empty string, and that a stored choice overrides a Chinese desktop.